When a merchant submits an application, each photo's upload state is written to the on-device cache after every change, and the cache write after a photo succeeds waits for the disk before the next photo goes out. On slow storage this stalls the whole submission between photos. The next photo should start uploading right away while that write completes. Resuming an interrupted submission must still work: the cache has to end up holding the latest state. No earlier write may overwrite a later one, and a deleted record must not reappear.

Today every state change in MerchantsSubmitInfoViewController ends with a synchronous record_->saveToCache(). In photoReplied that call sits between marking the photo MerchantsUploadSent and submitInfoWithIndex, which starts the next upload. So each successful photo pays for a durable write before the next request begins. That is the hot path of a multi-photo submission. The other writes, in uploadImage, textReplied, itemFailed, itemRefused and cancelRequests, happen once at the end or on a failure. They also come right before alerts, login handling or teardown, where a synchronous write costs little and ordering matters more.

So I want to move only the success-path write off the main thread. I can't hand record_ itself to another thread, because the main thread keeps mutating it as the next photo progresses. Instead I take a snapshot with record_->copy(), cast to MerchantsInfo, and let a worker call saveToCache on that copy. The copy is frozen at the moment photoReplied marks the photo sent, so the write it produces is consistent even if the live record moves on.

Ordering is the real risk. If two background writes ran at once, or landed out of order, an older snapshot could overwrite a newer one. Then a resumed submission might send a photo twice, or forget a server path. QThreadPool::globalInstance() or QtConcurrent::run would give no such guarantee. A dedicated QThreadPool member with setMaxThreadCount(1) runs its tasks one after another in submission order. The header's comment will say each write is atomic, so a crash mid-write would leave the previous complete state. I'm relying on that claim rather than adding anything for it.

Every other write must not race with a pending background write either. If a failure write from the main thread landed before an older queued snapshot, that snapshot would then clobber it. So I'm adding saveRecord(), which first calls writer_.waitForDone() and then writes synchronously. I'll route uploadImage, textReplied, itemFailed, itemRefused and the cancelRequests write through it. deleteMerchantsInfoCacheData needs the same wait before deleteFromCache. Otherwise a queued snapshot could land afterwards and bring back a record the user just finished submitting.

Lifetime is the other edge. The destructor calls cancelRequests, which may itself call saveRecord and so drain the writer. It also needs its own waitForDone. The lambda captures only the shared_ptr snapshot, not `this`. Still, waiting keeps writes from outliving the page and makes teardown deterministic. QThreadPool's own destructor waits too, but an explicit wait documents the intent. I'll add the QThreadPool include and update the header's comment on resumption to describe the new write scheme. It still needs a look whether copy() deep-copies the image status and server-path containers, and whether saveToCache on a copy touches any shared, non-thread-safe state, such as the shared instance from sharedMerchantsInfo().

A test should cover three things. First, after several photos succeed in quick succession, the cache holds the last photo's state. Second, a failure right after a success leaves the failure recorded, not the earlier success snapshot. Third, deleting the cache entry after a burst of successes leaves nothing behind. It's also worth checking that destroying the controller with a write still queued finishes cleanly, and that the write still completes.